Several mainwin tests each carry their own copy of the same helpers: clicking a tool-palette cell by column and row, and reading a cell's stored format from the database. The duplicates drift and add noise. These helpers, and the objects test fixture, should live in one shared place that the test files reuse.

In the Palette test class, Press clicks the ToolPaletteBox at col * ToolPalette::kCell + 10 and row * ToolPalette::kCell + 10. FormatAt flushes the record, checks BeginRead(c, r, 0) with EXPECT_TRUE, and returns ReadFormat. The objects tests carry the same palette click inline in ObjectsTest, together with cell centres, grid drags and text-box drawing. I am pulling the palette click and the format read into free functions in a shared palette_fixture header. They take the form and the database as parameters, so any fixture can call them without inheriting from one base class. ObjectsTest moves wholesale into book_window_objects_fixture, which probably reuses the same palette helper.

Press and FormatAt stay as thin one-line wrappers, so Borders and the existing test bodies do not change. The shared FormatOfCell has to keep the FlushRecord call before the read. It also has to keep reporting a failed BeginRead through EXPECT_TRUE. Otherwise a test could read stale data with no error. The palette tests and the objects tests passing unchanged is the check that the behaviour is the same.